When a save is killed partway, for example by a crash or a kill signal, its hidden temporary file stays beside the target forever. Repeated failures pile up these files. The next replacement of the same existing target should clear out leftovers that no live writer still holds. It must never touch another writer's file, any unrelated file, or anything left beside a target that no longer exists.

Today each platform builds its temporary name itself: "." + stem + "." + number + ".tmp", where the stem falls back to "norvik" past 200 characters and the number is a salt reduced modulo 1000000007. Nothing can recognise those names afterwards, so a killed writer's file is never found again. I move the name building into shared code as TempName. Beside it I add IsTempName so that both sweeps agree on the format. I could match the name by pattern, but parsing the digits and then rebuilding the name for an exact comparison is simpler. That one check rejects leading zeros, non-digits, wrong letter case, extra digits and numbers of kTempNumbers or more. A name shorter than the number-0 form is rejected up front.

The platform code then sweeps names that match and are not held by a live writer. On POSIX that means a flock a live writer keeps from creation on, plus a new Lock hook step for the race between creating and locking. On Windows it is the unshared open handle. Tests should round-trip TempName through IsTempName and cover each rejection case.